The test sources, and some application code, are not laid out consistently. Project includes appear in a haphazard order: "core/", "color/", "library/" and "controls/" headers are mixed up, and Qt headers are sometimes out of alphabetical order. Some long lines run well past the usual width, while some short functions are spread over several lines. We want one uniform style across the files so that later changes produce small, readable diffs and nobody argues about layout.

In this test file the quoted project includes run in a loose order. ActiveWindow.h comes first, then StoreFolder.h and a block of core, color, library and main headers, and only then FakeDesktop.h and MainWindowFixture.h. Among the Qt headers, QLabel sits before QKeyEvent. I want each block sorted alphabetically. That leaves ActiveWindow.h first, followed by FakeDesktop.h, MainWindowFixture.h, StoreFolder.h, color/, core/, library/ and main/. Within library/ the sort is case-sensitive, so SaveInfo.h and ViewColor.h come before dm.h. The other files get the same treatment: their includes are sorted, their one-statement slots such as cleanup() are put on one line, and their long argument lists are rewrapped near one column limit.

The QCOMPARE on the palette import message runs too long, so I break it after messages.value(1). The Chinese message text and the arg(in.fileName()) call must stay exactly as they are. The rule is to change layout only. Reordering includes could in theory expose a header that relies on something included before it, so the test targets need a rebuild. A rebuild and a full test run should show that nothing but whitespace and include order moved, with every comparison still passing as before.